The uncompressed and RLE decoding paths treat palette indices that point past the file's palette in two different ways. The uncompressed decoder builds its own 256-entry copy of the palette for every image, with the missing entries set to black. The RLE path checks each pixel's index against the palette length. The rule is the same in both places, that an index beyond the palette is black, but it lives in two spots. I want one place that defines it, with behaviour unchanged.

Right now `Layout::palette` holds exactly as many entries as `readLayout` reads. That count starts at 1 << bpp, is capped by colorsUsed when that is nonzero and smaller, and is then capped by how many entries fit between the header and offBits. Because the vector can be short, every user has to guard it. `decodeUncompressed` copies it into a local 256-entry vector of zeros. `Canvas::putIndex` does a bounds check per pixel and falls back to 0.

I want the layout to carry a 256-entry palette from the start, initialised to black, and have `readLayout` overwrite only the leading entries the file actually gives. Then `decodeUncompressed` can use `l.palette` by reference, and `putIndex` can drop the size check. I'll mask the index with 0xFF there so that any index, including an out-of-range nibble or byte, stays inside the table. A single default in the struct is clearer than pushing the padding out to every reader.

A few edge cases need care. Count never exceeds 256, since bpp is at most 8 on the paletted path, so indexing by i is in range. That is worth confirming against the bpp checks earlier in `readLayout`. Non-paletted layouts now carry an unused 256-entry vector, which costs little. Any other code that reads `palette.size()` as "entries in the file" would now see 256, so I need to look for such uses. The existing RLE tests pass a four- or two-colour palette. A test should check that an RLE pixel with an index past the palette still decodes as black, and likewise for the uncompressed path.